Two wording problems exist in the multi-pile game's texts. In Chinese, the turn header reads "拿走最后一根火柴的人 获胜。" with a stray blank, though Chinese sets no blanks between words and the single-pile game prints it as one sentence. In Portuguese, choice lists and running text capitalise the word after a comma or colon ("Você", "Ganha", "O Jogador"), which is wrong in Portuguese. Both should read naturally, and tests should keep them that way.

The Chinese entries text_player_last_match and text_machine_last_match end in a blank. At run time that text is joined to text_player_will_win or its lose and machine counterparts, so a space lands inside a sentence. I drop the trailing blank from both entries. The "TextsBeforeANumberEndWithABlank" check probably does not cover these keys, but I should confirm that. For the test, I pin the exact joined string "\n \t 拿走最后一根火柴的人获胜。" so a blank added back on either side fails.

For Portuguese I lower-case the words after ", " and ": " in the multi texts, such as text_ask_display_mode, text_intro_players, text_ask_classic_or_custom, text_ask_last_match_rule and text_ask_who_first. I keep "Sim" from the "Sim [1] / Não [0]" prompts and "Máquina", which is used as the opponent's name. A hand-written list of keys would drift, so I use the shared helper words_capitalised_after_a_comma_or_colon in the test support header. It handles ASCII capitals and two-byte accented capitals, so "Ó" or "Ç" are caught too. The new test loops over ALL_KEYS and allows only those two words. The single-pile tests get the same check.